After period 1, a team opening the corporate decisions screen starts from empty boxes. Most of their corporate and SBU decisions carry over from one period to the next, so they must retype figures they entered last time, and while typing they cannot see what they chose before. They should be able to pull last period's decisions into the screens in one step, SBU screen included. The incident response should stay blank, since each period brings a new incident. Each box should also show what was entered for it last period.

Today FrmDecision1 builds each corporate decision box and gives it a spoken name plus a hint through SetSpokenName. The company name box gets its rule ("Up to … characters; no double quote") as both accessible description and tooltip. Load shows cmdDefault_ only in period 1. After that there is no way to start from prior figures: every box begins empty, or from the record when correcting. OnIncidentClick rewrites the incident response box's accessible description directly, joining the question hint and the spoken maximum.

Two needs overlap here. Each box should show what was entered last period, and there should be a button that copies those values in. For the first I move the hint text off SetSpokenName into a LastPeriodHint object per box, with one more for the name box. That object owns the description and can add a "last period" part once a value is known. OnIncidentClick must then go through SetOwnDescription on that row's hint rather than calling setAccessibleDescription. Otherwise the incident maximum text would overwrite the last-period part, or be overwritten by it. The name rule goes in as both the visible and the spoken text, so the tooltip keeps saying what it said.

For the button I place cmdLastPeriod_ at the same rectangle as cmdDefault_ and show one or the other by period: defaults in period 1, last period otherwise. I deliberately do not make it the default button. Pressing Enter in a box must not replace what the student has just typed. It joins the tab order after cmdDefault_. On Load I call LastPeriodDecisionsIfReadable and fill the hints quietly if the file is there. A missing or unreadable file on load should not raise a dialog. The button is different because the student asked for it. ReadLastPeriodDecisions may throw a Failure: file-not-found and path-not-found get a plain message via LastPeriodFileMissing, and anything else goes through ReportFailure with FailureSource::DecisionFile. In both cases nothing is changed.

When the read succeeds, every corporate box except Corp::IncidentResponse gets PlainNumberText of the old value. The company name is copied and the hints are refreshed. The incident itself is left alone too. I keep the result in filledFromLastPeriod_ rather than re-reading it later.

The SBU screen has no button of its own here. Instead OnNext, after showing Decision2, looks up the screen with LoadedAs<FrmDecision2> and calls FillFromLastPeriod if this screen was filled from last period. The call has to come after Show, because FrmDecision2::Load, which runs then, may overwrite its boxes from the record when correcting decisions. I also guard against a null screen. FrmDecision2 takes on the matching per-box hints, a location hint, and the FillFromLastPeriod and ShowLastPeriod functions.

Tests should pin down several things. The button is visible only when Period is not 1, and is not the default button. Clicking it fills every corporate box except the incident response and sets the name. A missing file shows the message and leaves all boxes as they were. A corrupt file reports a failure and also changes nothing. Moving to the SBU screen after filling brings the SBU values and the location across, and moving without filling does not. The incident response description keeps the maximum text after the hints are set.